Comparing two folder trees on several threads gains little today. Work is only shared within one folder at a time: the pairs of a single folder, and the listing of its two sides. Deep trees, or folders with few files each, keep most threads idle. Whole subtrees should be listed and compared in parallel, with the same results, working stop, and progress reporting as before.

Right now `ScanSides` can list and sort both sides of one folder at once through the pool. `CompareChildren` hands the pairs of a single folder to `ForEach`, using an atomic stop flag and a `finished` callback for counting. The threads meet again at every folder, so the parallel stretches are short. I will move the sharing up a level. Each child goes through `CompareRecursive` with `CompareDepth::WholeTree` on whichever thread picks it up, since the trees below are disjoint and this item settles only after all of them end. That makes the per-folder parallelism and `ForEach`'s `finished` callback unneeded, so both go and `ScanSides` becomes a plain loop.

Edge cases need care. When `CanShareWork` refuses (text comparison with a text comparer), or when there are fewer than two real subfolder pairs (not dots), I stay serial. Nested calls get `workers` cleared so the pool is never re-entered. Only the caller's thread keeps the progress sink; helpers get a `CProgress` holding just the stop flag. Tests should check that parallel and serial runs give the same results, that a stop returns `TASK_STOPPED`, and that progress is only reported from the caller's thread.